The text editor's right-click menu shows small pictures next to Cut, Paste, Copy, Delete and Find. When one of these items is disabled, for example Cut with no selection or Paste when the clipboard holds no text, the picture still appears in full colour even though the label is greyed. This looks broken and does not match the program's main menus, where disabled items show a faded picture. Disabled items in this context menu should show their picture greyed in the same way. The greyed picture should still look right after the user changes the system menu colour.

Today AddEditMenuItems appends the edit items and then calls SetMenuItemImage for each of the five pictured commands: cut, paste, copy, clear and find. Each gets a 13-pixel tile from the bitmap strip with resource id 192. After that the function greys individual items depending on selection, read-only state and clipboard contents. The system draws an item's own bitmap exactly as it is, even when the item is disabled. So a greyed label ends up next to a full-colour picture. The main menus grey their pictures, so this menu looks inconsistent.

The fix I want is to give each disabled item a greyed copy of its tile. I'll do this after all the EnableMenuItem calls have run. That way I can ask GetMenuState whether each pictured item ended up MF_GRAYED, instead of repeating every enabling condition. For each greyed item I call SetMenuItemBitmaps with the greyed tile as the unchecked bitmap. To build that tile I use RenderBitmapTile with the same resource, offset and width, transparent corner and caching flags, against the current COLOR_MENU background. Then I copy the result into a DIB through DibFromBitmap and recolour it toward a light grey with DibColorize. Passing the background colour with bit 31 set should leave see-through pixels on a tile with alpha as they are, and leave the background itself alone. That helper's exact meaning of the high bit still needs a check against its implementation.

I could hand-draw a greyed bitmap with DrawState or similar. I prefer recolouring the existing tile because the result should match how the main menus look. I'll also name the tile count as a constant, so the pictured array, the image loop and the new greying loop all share one bound instead of a repeated literal 5.

Lifetime is the subtle part. Menus only borrow the bitmaps they show, so the greyed tiles must outlive the popup. I keep one slot per tile index for the whole process, holding the DibImage and the menu colour it was made for. A slot is reused while COLOR_MENU is unchanged and rebuilt when the colour differs, freeing the old image first. A one-time atexit hook frees the slots at shutdown. If the hook fails to register, the registered flag stays false, so the next newly built tile tries again. If rendering or conversion fails, the function returns null and the item simply keeps its coloured picture. An index outside the tile range also returns null.

One caveat: freeing an old image when the colour changes is only fine if no live menu still uses it. Since the context menu is rebuilt each time it opens, this should hold. I should also confirm that SetMenuItemBitmaps on an item that already has an image from SetMenuItemImage actually takes effect. Otherwise the greyed check-mark bitmap might never be drawn in place of the item bitmap, depending on how SetMenuItemImage attaches its picture.

A test should cover the following. Opening the menu with no selection and an empty clipboard gives greyed pictures for cut, copy, delete and paste, while find keeps its colour if it is enabled. Opening it twice in a row reuses the same bitmap handle. Changing the system menu colour produces a new tile on the next open. Finally, a tile whose rendering fails leaves the item usable, with no crash and no leaked bitmap.